The disk index can be left holding objects the program never makes: a unique index on files(dir_key), a trigger that aborts every insert into sessions, or a view sitting at the sessions table's name with the real table renamed. The table columns still look right, so the index is treated as healthy. Yet sign-ins or stores are refused, or the schema cannot be set up at all. Opening the store should treat such an index as damaged, move it aside with a message saying its schema is not the program's, and start fresh. Previously stored files must still be listed, and new uploads must work.

Today SqliteIndexFile::check runs the integrity check, then the schema, then compares table shapes against the program's own. A unique index, a refusing trigger, or a view named like a table leaves every table with the expected columns. Those files pass as healthy and then fail on every write. In the view case the schema step fails on the name clash instead, and that failure is probably not a damage code, so the file is not moved aside either. I want check to look at the views, triggers and indexes in sqlite_master that have sql. I compare them with what the schema builds on an in-memory database, matching by type and whitespace-simplified, lowercased sql. Any object not in that set makes the file Damaged, with a why that begins "its schema is not the program's". This has to happen before the schema runs, because the view case would otherwise fail there first.

Comparing against a reference built from the same schema callback is better than keeping a list of allowed names. The program's own indexes keep passing, and a planted object that reuses a program name with different sql is still caught. Autoindexes have null sql, so they are skipped. If the reference cannot be built or queried, nothing is flagged, so a failing reference never condemns a good file.

The test plants each case into a real index after one stored file, then reopens the store. It expects exactly one aside file and an opening message with "is not the program's". After a fresh sign-in it expects the earlier count plus one, then one more after a new upload. That proves the salvage carries the files over and the new index works.